The text-drawing code, along with the rest of the tree, has drifted away from the project's formatting style. Several statements in DrawTextA and in the Layout constructor run past the line-length limit. A chained conditional is wrapped so that its branches are hard to follow. Other files show the same drift: trailing comments with uneven spacing, template declarations on one line, and short functions laid out inconsistently. I want the whole codebase formatted the same way as its configured formatter expects, so that later changes show only real edits and not reformatting noise. Behaviour must not change at all.

Right now the code works, but its layout does not match the formatter. In the Layout constructor, the initializer list puts font_, chars_ and the tab_ computation on one long line. The tab_ value is eight times the font's average character width, floored at one, when DT_EXPANDTABS is set. In DrawTextA, the choice of bytes is a nested ternary: empty when text is null, the whole C string when length is negative, otherwise the given length. It is wrapped so the last branch hangs far to the right. The result expression and the opaque-background fill_rect call are also over the limit. Other files have the same drift: misaligned trailing comments, templates declared on one line, and a one-statement function spread over several lines.

I am not changing any logic. I am rewrapping to the style the formatter produces. The nested ternary gets one condition per line, with the colons aligned. That makes the three cases for bytes easy to read. The overlong declarations break after the equals sign. The fill_rect call moves ToPixel(dc->bk_color) onto its own line. The constructor's initializer list moves tab_ onto a continuation line. I considered hand-tuning each spot instead. I chose to reproduce the formatter's output exactly, because otherwise the next run of the formatter would undo hand edits and bring the noise back. The one include change in a test header also needs a look, to confirm the new headers exist and the settings types still resolve.

The risk is only that something gets mistyped while moving tokens. A nested ternary is the easiest place to slip. The existing tests for DrawTextA and TextOutA should pass unchanged: single-line vertical centring, tab expansion and opaque backgrounds. No new test is needed beyond confirming the build and a clean formatter check.